The tournament standings are recomputed from the whole model every time anything asks for them. With big tournaments or frequent redraws this is wasted work. The standings should be worked out once for the battles read so far and refreshed only when the loaded data changes.

Right now ReplaySession::Summary() calls SummarizeTournament(model_) on every call and returns the result by value. Any view that polls it on each refresh walks the whole model again. It also copies the result, even though the model only changes at load or when live reading takes in more battles. I'll follow the pattern the session already uses for search_. I'll keep a mutable std::optional of the summary, fill it lazily on the first call, and return a const reference so callers stop copying.

The cache has to be dropped wherever model_ changes. That means Adopt when result.ModelReplaced is set, next to search_.reset(), and ReadOn after index_.Extend, since a live take may add or amend battles. Returning a reference means callers who hold it across a load could see it reset, so call sites need a look. Tests should check that Summary reflects newly read battles after ReadOn and a fresh tournament after a replacing load.